The job helpers `choose_machines_ini` and `prepare_xi_dir` work on shared global state: the machines.ini path lives in the machine loader's fixed-size buffer, and the XI directory comes from the global settings. A job cannot carry its own options apart from other jobs, such as those of a batch. Each job should get these choices from its own options, and long paths should not be silently skipped.

Right now `choose_machines_ini` writes the chosen path into `machine_table_state.machines_ini_path`, a fixed char buffer. It skips any place whose length is not below that buffer's size. `prepare_xi_dir` reads the global `settings`. Because of this, the dialog has to copy its pages into the global before a job starts. It also means two jobs, say in a console batch that captures each job's log, cannot hold different options. I will make `choose_machines_ini` take a `Settings&` and store the result in `settings.machines_ini` as a std::string. That also removes the length check, so a long install path is no longer passed over. `prepare_xi_dir` will take a `const Settings&` and keep its condition (dopfun 0, dowave 1, xi_dir non-empty). When no place has the file, the stored value is still the plain "machines.ini" and the function still returns "".

Every caller needs updating. The dialog will pass its front end's own `job` copy, and console code such as `job_reads`/`job_writes` will take settings explicitly. The machine loader probably has to read `settings.machines_ini` in place of its old buffer, and that still needs checking. A test should pin down three things: the first existing place wins, a long path is accepted, and the fallback leaves "machines.ini" while returning "".